The viewer-flow tests run against a spawned service process, and their start-up helpers can skip the test, for example when the shared samples are missing, or fail fatally. Today such a skip or failure only leaves the helper, so the test body keeps going against a service that was never started. We also want these tests skipped, not failed, when the import plugin has not been built.

In ViewerFlow, start(share) calls GTEST_SKIP when samplesDir() is empty, then builds the config and creates service_. GTEST_SKIP and ASSERT_* only return from the function they are in. So after a skip, the test body still calls service_->rpcPort() or service_->restPort() on a service_ that was never set. That probably crashes or produces confusing failures. I also need a skip when ServiceProcess::importPlugin() does not exist on disk, using std::filesystem::exists, because a build without the plugin cannot run these flows.

Having every helper return a status is an option, but the helpers are used across many fixtures. Instead I wrap each call in VYR_START, which the shared test header defines: after the helper runs, it returns from the test if IsSkipped() or HasFatalFailure(). In SharingAWorkspace the call sits inside the share loop, so a skip on the first pass ends the whole test, which is what I want. A good check is to run without the plugin built and confirm both tests report as skipped and do not crash.